Column widths in the workbook come out wrong for cells that hold line breaks. Such a column is sized to the cell's whole text, every line together, when it should fit its longest line. A second problem: a cell's 32,767-character limit is counted one per character. Excel counts characters above U+FFFF, such as emoji, as two UTF-16 units, so a long cell of emoji can pass the cut-off and still exceed Excel's limit. Columns should fit their widest line, and cells should be cut to the limit as Excel counts it.

Today `Zelltext` counts the characters of a cell's own text in `zeichen_`, where an escape it makes itself stands for one character. The writer sizes each column from that count through `laengste_`, so a cell of three short lines and one long one counts as all of them joined. Separately, truncation runs on the count kept in `gezaehlt_`, which follows the writing library: every character of the text it is given counts as one. That is wrong for Excel's limit, which counts in UTF-16. A character beyond U+FFFF takes two units there, so a cell of such characters may be up to twice as long as it may be.

I want a separate line-width count rather than changing `zeichen()`. That count keeps its meaning of "characters of the cell's own text", and other code may rely on it. So `Zelltext` gets a running count for the current line and a maximum, `breite()`. A LF resets the line count and is not itself part of a line's width. The writer then takes `breite()` instead of `zeichen()` for `laengste_`. The truncation count also needs to add two for a character above U+FFFF. Escapes made here still count as their 7, as before.

The new width test should pin down several cases: the empty cell; plain ASCII; a multibyte UTF-8 letter counting once; a middle line being the widest; and a trailing LF not adding to the width. "_x_x" should count 4, because an escape stands for one character of the text. An embedded NUL should count once. The test reads `text()` before asking for the width, since a cell is only read once complete.

In the truncation test, the note character now counts as two. So n/2 notes fit, with one unit to spare, and one more note gets cut. The useful case puts an "x" before the notes, which takes up the single unit the notes alone leave free at the end. Assuming n is odd, as the 32,767 limit is, a last note must not squeeze in there. The expected result is then the "x" plus n/2 notes, 4·(n/2)+1 bytes and n/2+1 characters. The header comments should also say the limit is counted as Excel counts it.